The codebase carries two names for the same idea. `Status<>` and `Status<E>` are only an alias for a result that carries nothing on success, and they sit next to the general `Result` type. Readers have to remember that the alias exists and how it expands. Signatures also look as if they belonged to two different error-handling schemes.

The goal is to drop the alias and write every such return type the one way, with the same behaviour. The app prologue, the commands, the sinks and the tests should all agree.

Right now `Status<E>` is a template alias for `Result<Unit, E>`, with `CliError` as the default. The prologue helpers `read_app_toml`, `resolve_app_step` and `run_step` return `Status<>`, and so does the public `continue_app_prologue`. They signal success with `ok_unit` and forward failures from the steps they run. Nothing about that control flow needs to change. Only the spelling of the type does, so each helper becomes `Result<Unit>`. I re-indent the wrapped `run_step` parameter line so it still lines up with the opening parenthesis.

I could keep the alias and use it everywhere, but it adds nothing beyond hiding `Unit`. Two vocabularies for one type is the confusion I'm removing. So I delete the alias where `Unit` and `ok_unit` are defined, and I extend that comment to say that a flow which only prints returns `Result<Unit>`.

Removing the alias means every use has to move in the same change or the build breaks. That covers the `continue_app_prologue` declaration in its header and the command entry points: init, launch, deploy, logout, whoami, status, open and releases. It also covers `save_context`, `init_app_toml`, `save_credentials` and `write_file_in_place`, along with the app.toml `FieldStatus` alias and the `StringSink::write` overrides and `Outcome` structs in tests. The non-default error types must become explicit, as in `Result<Unit, std::string>` and `Result<Unit, Description>`.

The `TarSink::write` base declaration and any remaining `Status` uses still need a grep. A clean compile plus the existing test suite is the real check here. No new test is needed, because behaviour stays the same.